Finishing a queue of many files floods the desktop with notices, one per file, as each transfer completes. Completions should be grouped instead. While the queue keeps running, each direction (uploads and downloads) should show a single notice that is kept up to date. A lone file should still be named, and several files should be reported by their running count. A new run should start fresh. Separately, each small file currently costs two trips to the worker, one to open and one to copy. That overhead dominates queues of tiny files and should go away.

Right now `executeTransfer` calls `m_notifications.notifyTransferComplete` directly for every successful copy, with the file's last path component. Recording recent files is already batched: downloads go into `m_unrecorded` and are flushed by `publish`/`recordRecentFiles`, because storing the list per file was too costly. Notices are not batched in the same way, so a queue of a hundred small files produces a hundred desktop notices. The fix is to treat announcements like recordings. I collect names per direction in a small array indexed by `std::size_t(direction)`, and I call `schedulePublish()` for every completion, not only downloads. `publish` then flushes both.

Batching per publication alone still gives several notices during a long run, so I also track a run. `announceCompletions` keeps a running per-direction total across publications and a thread identifier created lazily from a UUID. Each direction gets its own thread by appending the direction's raw value; `rawValue` on `TransferDirection` needs a look to confirm it exists and gives a stable string. If the very first flush of a direction holds exactly one name, I name that file. Otherwise I report the cumulative count, which replaces the earlier notice in the same thread. The notification service needs a thread argument on `notifyTransferComplete` and a new count-based `notifyTransfersComplete`. That class changes alongside this one, and how the desktop side replaces a notice by thread still needs checking there.

A run ends when nothing is processing and no adds are draining. `endRunIfIdle` checks `m_isProcessing` and `m_addingTasks`. It flushes what is left, zeroes the totals and clears the thread, so the next run gets fresh notices. I call it at the end of `queueLoop` after `m_isProcessing` drops, and at the end of `drainAdds` after `m_addingTasks` drops. Whichever finishes last actually ends the run; the other returns early. The destructor also has to flush, next to `recordRecentFiles`, so completions that are waiting on a scheduled publish are not lost at shutdown.

For the worker trips, `copyFile` currently runs `job->open()` on the pool, awaits it, and only then enters the loop that checks flags and runs chunks. I fold open and the first run into one pool task. The lambda captures `published` and returns the open result on failure, or else goes straight into `job->run(published)`. So `published` must be defined before the work, and the result switch has to move to the top of the loop so the combined first result is handled like any later one. The subtle part is pausing. Before, a pause requested before the start was seen by the flag check ahead of the first chunk. Now I call `job->setPauseRequested(m_pauseFlags.value(taskId))` before dispatching, so the worker stops before its first chunk. The `paused` case falls through to the existing flag checks, which may find the pause already lifted.

Cancellation keeps its meaning. A `cancelled` step while the cancellation flag is still set goes on to the flag branch. If a retry withdrew the flag after the partial file was dropped, the copy finishes as cancelled and the pending task restarts from byte zero. The `!self` guard stays right after the combined await.

Tests should check several things. Many completions in one run give one notice per direction whose count only grows. A single file gives a named notice. A second run after idle uses a new thread with counts reset. Completions still pending at destruction are announced. A task paused before it starts copies no bytes until resumed. Failure at open still reports the open error, and success still finishes on the first worker trip.